Two places open files that come from outside for reading, and each does it its own way. One is the custom POI icon loader, which reads PNGs from paths the host gives it. The other is BaseLogger in read mode. Both open without blocking, accept only regular files and clean up the descriptor on failure, but the code is written twice and the copies can drift apart. We want one shared helper for these reads, so that every reader behaves the same and later fixes land in one place.

Right now the POI layer's anonymous-namespace `openRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks the descriptor with `fstat` and `S_ISREG`, calls `fdopen` in "rb" mode, and closes the descriptor if anything fails. It also returns early on an empty path. BaseLogger has an almost identical `openRegularForReading`, with two differences: it uses "r" mode and has no empty-path check. My plan is to put a single `openRegularFileForReading(const std::string&)` in FileUtils, next to `isRegularFile` and `isDirectory`. It will return a plain `std::FILE*` that the caller closes, and the header will need `<cstdio>`. I'm not returning a unique_ptr from the helper, because BaseLogger stores a raw `FILE*` in `file_`. The POI layer can keep its thin wrapper that puts the result into its `FileCloser` unique_ptr. Once nothing in either file calls POSIX directly, the fcntl, stat and unistd includes can go.

Edge cases: an empty path returns null without calling open. So do a missing path, a directory, a device, and a FIFO with no writer, and the FIFO case must return at once instead of blocking. The logger now opens in "rb" instead of "r", which makes no difference on POSIX. Tests should check that the helper returns a readable handle for a regular file and null for each of those other cases, and that icon loading and logger read-back still work.